Tearing down the pool manager while autoreleased objects are still pending can hang: if an object's destructor reaches back into the manager during the drain, the process can deadlock. Shutdown should drain every pool cleanly, and a fresh manager should be usable afterwards.

Today destroyInstance takes s_instanceMutex and deletes the manager while still holding it. Deleting the manager drains every pool, which runs the destructors of the pending objects. If any of those destructors calls getInstance, which probably locks the same non-recursive std::mutex, the thread blocks on itself. The fix is to swap s_instance to nullptr under the lock, release the lock, and only then delete the old manager. The exchange still happens under the mutex, so a concurrent getInstance sees either the old pointer or null, never a half-freed object. Any reentrant getInstance during the drain probably builds a new instance rather than touching the dying one, and that is acceptable.

The test should autorelease one object on the main thread and register a worker thread so that more than one pool exists. After destroyInstance it should expect exactly one destruction. It should then confirm that a newly autoreleased object lands in the pools of a freshly created manager.